Opening a receive-data file that is larger than the computer's memory today goes ahead and tries to read it all, and the program ends up killed for lack of memory. Such a file should be refused before anything is read. The receive store should be left as it was, and the user should get a clear message saying the file is too large for this computer's memory.

OpenForLoading already stats the descriptor before anything is read. It turns away directories with EISDIR and anything that is not a regular file with ENODEV, which keeps a FIFO or /dev/zero from blocking or feeding without end. A regular file of any size still gets through, and loading a huge one simply exhausts memory. The natural place for a size check is that same chain, right after S_ISREG and before fcntl clears O_NONBLOCK. I compare st_size against a limit of half the physical memory, taken as sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, and report EFBIG when it is exceeded. Half leaves room for the program itself and for whatever copies the loader makes. If sysconf gives a non-positive value, I don't guess: the limit becomes UINT64_MAX, so no file is refused on size. The product is done in uint64_t so it cannot overflow.

EFBIG currently maps to "Destination disk drive is full." in TextFor. That is still right for saving, but wrong for loading, so the wording has to depend on the operation. For a load it becomes "Unable to load %1: the file is larger than this computer's memory." The test creates a sparse file sized to exactly the physical memory, which is over the limit but costs no disk space. It should check that opening fails, that the store still holds one byte, and that the fifth message matches that text with the path filled in.